Several of our source files, including the argument parsing in worldPlaceFrom, are not laid out the way the project's formatter would lay them out. Long calls and conditional expressions wrap in hand-chosen places that fight the column limit. I want these files brought back in line with the formatter so that later edits produce clean diffs and pass any format check. Behaviour must not change.

In worldPlaceFrom, the errors thrown for an unknown method or high-latitude rule build their message with QStringLiteral(...).arg(...). The join of the method names or rules is currently split across lines after join(, with QStringLiteral(", ") dangling deep on the right. That is not how the formatter breaks it. So for the method error I put the QStringLiteral on its own line after UsageError( and keep the join call whole. For the high-latitude error I break after the first argument to arg. The message text, the conditions and the thrown type stay exactly as they are.

The same drift shows up in other files. There is the PRAGMA user_version ternary, the byName query string, the Sql::exec call in CityRows, the FrmQytetet and FrmXhamia calls, and the table parser's loop and fail call. I reformat those too rather than hand-tune each one, since running the formatter is the only way the result stays stable. Nothing here needs a behavioural test. The checks are that the build still passes and that running the formatter again leaves these files unchanged.